The order download bounds how often it asks for a list page by the highest page number the list's pager shows, plus a small allowance. That is wrong in two ways. A list whose pager shows only a few page numbers at a time stops early, and the download fails although the list is fine. A list that keeps answering the same page whatever is asked pages on until that bound runs out. Separately, a bought-side page that lists orders but has no pager is rejected as not being a list.

The download should end paging when the list really repeats itself. It should accept a pager-less bought page with orders as the list's only page. Only a very large request cap should remain as a last resort.

Today CrawlState keeps PagesAnnounced, which AnnouncedListPages fills from the pager's numbered items. PostWebPage fails the list stage once its request count passes PagesAnnounced plus kListRequestAllowance, which is 3. The pager only shows the numbers near the current page, so its highest number is not the list's length. A long list can trip the bound while it is still paging correctly. The actual failure the bound is meant to catch is a list that answers one page whatever page is asked for. I can detect that directly by remembering the previous page's detail addresses. If the next page asks for a different page but comes back with exactly the same orders, in the same order, I treat it as a repeat and stop paging.

I'll put the page number asked and that page's orders into CrawlState as PreviousPage and PreviousOrders. RepeatsPreviousPage compares against them and then stores the current page for the next call. There is one edge case: the sold side asks for its first page twice, with page numbers 0 and 1. AskedListPage maps both to page 1 so the second answer is not taken for a repeat. The bought side maps a page number to that number plus one. A lone cap, kMaxListRequests, set to 5000, stays as a backstop for paging without end that the pages do not reveal. The failure message has to name that cap rather than an announced page count. GetList_BizOrderId must collect every detail address on the page, whatever its status, and pass them in.

ReadListPaging also gets a hasOrders input. A bought page with orders and no pager then counts as list markup and is read as the last page, instead of NotAList. Without this, a real one-page list would be mistaken for an error page. On the sold side, orders without the next-page item stay NotAList.

The tests should pin down several things. A sold first page seen as number 0 and then 1 must not repeat. A sold page 2 that returns page 1's orders must be flagged. New pages followed by old orders must not trigger a false repeat. The bought pager-less cases must get the verdicts above.